The random-moment search benchmark still feeds each argument straight in as a search target index. The search window's target list now has blank rows and a saros row that needs the eclipse currently on show. The benchmark should take the window's row numbers, measure each listed target correctly, and label each result with the target's name so reports are readable.

Right now BM_SearchFromRandomMoments casts state.range(0) directly into request.target. It fills request.eclipse with only two fields, true and whether the moment is past 2000000.0. Its comment says the first argument is a "target index". The argument list already skips 5, which probably lines up with a blank row in the window. So the numbers are really the window's rows, not indices into the target table, and treating them as indices picks the wrong targets. I'll map each row through SearchTargets::TargetOfRow, so the benchmark walks the same rows a user sees. I'll also give the eclipse a third field, the moment itself, so the saros row searches relative to the eclipse on show. Passing the moment seems the simplest choice that still gives a real reference.

Because the rows are no longer self-describing, I'll set a label after Report. It will use the text of kTargets at the mapped index, turned into a std::string. I'll rewrite the comment to say the argument is a window row with blank rows left out. I still need to check that the Request eclipse struct takes that third field, and that the argument product lists no blank row. Then a run should show every label as a real target name with sane timings.